A restore record in a Backup folder that no administrator or SYSTEM owns should never be followed or carried on. Today only some readers check this. An update's starting record can still take its library date from such a record, or from one reached through a Backup link. Every reader should refuse it the same way.

Today `readRecord` returns Read for any well-formed record, and each caller has to remember to check ownership itself. The `DirectoryRecord` constructor calls `ownedByAdministrators(path_)` when the time matches. The restore path checks it after reading. `freshRecord` does neither, and it does not check the Backup folder either. So an earlier run's library date can come from a record an ordinary account wrote. `transferDefinitionFile` also relies on `keptCopy`, which trusts the record's entry to decide whether the copy in Backup is already what came before.

I will move the ownership test into `readRecord` and give it a separate result for a sound record no administrator owns. Callers then cannot skip it. I keep this apart from Damaged so restore can still report "no administrator wrote it". `DirectoryRecord` treats the new state like Damaged, so the record is retired as another record on disk. `freshRecord` also checks `backupFolderUsable`. With `keptCopy` gone, the transfer step checks the kept copy's own bytes, its write time and its owner.

In undo, I am dropping the explicit `isReparsePoint` check on the backup. That is only sound if the ownership test or the folder check already refuses links, so this still needs a look.

Tests should cover a well-formed record owned by an ordinary account. Restore should refuse it, `freshRecord` should not carry its date, and the update should retire it. They should also cover a Backup copy that is not an administrator's being made again.